The registration tool for the Velisto Download Manager connector only knows the Chromium-family browsers. Firefox users have no way to get the native messaging host registered, so the companion add-on cannot reach the download manager there. Install, uninstall and status should also cover Firefox, for the user and system-wide. Installers that build their own manifest need a way to print the form Firefox accepts, which lists add-on ids instead of origins. Users should be able to name which Firefox add-ons may start the host, with the companion add-on allowed by default.

Today parse_arguments knows one kind of id, the 32-letter a–p Chromium extension id, checked by is_extension_id. Those ids feed manifest_text, which builds an ordered JSON object of name, description, path and type, then an "allowed_origins" array of chrome-extension:// URLs. manifest_host_path reads back the "path" of any manifest of this host. Firefox needs a manifest with "allowed_extensions" holding add-on ids instead, and per the header comment it refuses one that has "allowed_origins". So a single shared manifest cannot serve both, and Firefox needs its own form, its own ids and its own validation.

Firefox add-on ids come in two shapes: a GUID in braces, or name@domain. I'll write is_firefox_extension_id to accept exactly 38 characters with braces, dashes at positions 9, 14, 19 and 24 and hex everywhere else. Otherwise it splits at the first '@'. The part after it must not be empty, and both sides may hold only ASCII letters, digits, '.', '_' and '-'. Because '@' is not in that set, a second '@' fails the domain check. An empty name before the '@' passes. That is loose, but I'll leave it and note it for a test decision. Ids come in through a repeatable --firefox-extension-id, and duplicates are dropped the way extension ids already are. I'll pull that into an add_once helper rather than copy the find/push_back. When no Firefox id is given, kCompanionFirefoxExtensionId goes in, mirroring kCompanionExtensionId. The usage text gains the option and shows that default.

For the manifest command I could add a second subcommand, but a --firefox switch on manifest reads better. I'll reject mixing: --extension-id with --firefox, or --firefox-extension-id without it, since each form lists only its own browser's ids. --firefox on any other command is an error. The old message about --extension-id on uninstall and status becomes "extension ids are for install and manifest", covering both kinds. Install takes both id lists, because it writes both manifests.

To avoid duplicating the JSON building, I'll split out manifest_start for the shared members in insertion order, and dumped for the dump(2) call with its type_error catch. That catch is what turns non-UTF-8 into nullopt. manifest_text and the new firefox_manifest_text then differ only in the allow-list member. Likewise host_path_of pulls the name/path check out of manifest_host_path. firefox_manifest_host_path adds a stricter gate: an object with an "allowed_extensions" array and no "allowed_origins". That way the status check for Firefox does not count a Chromium manifest as a valid registration. print_manifest picks the form from options.firefox and keeps the same error when the host path cannot be expressed.

Elsewhere, the header grows the ManifestForm enum, the new Options fields and the declarations. The POSIX side adds Firefox under ~/.mozilla and /usr/lib/mozilla, since Firefox ignores XDG_CONFIG_HOME. Windows adds the Mozilla registry key and a separate com.velisto.nimbra.firefox.json beside the host, because both manifests would otherwise share a name. The locations code in both files still needs checking, to make sure it writes the right form for each location and that uninstall removes the Firefox file too.

Tests should pin down these points:
- The GUID validator accepts a valid GUID and rejects a wrong dash position, non-hex characters and missing braces.
- name@domain accepts a normal id and rejects a trailing '@', a double '@' and spaces.
- Duplicate Firefox ids are dropped, and the companion default appears when none is given.
- The mixing errors fire in both directions, and --firefox is rejected outside manifest.
- The Firefox manifest has "allowed_extensions" and no "allowed_origins", with keys in order.
- firefox_manifest_host_path rejects a Chromium manifest and accepts a Firefox one.
- The Chromium output stays byte-identical to before.